When the radio's serial port is held by another program, a transfer reports "no radio found", which sends the user hunting for cable or power faults. That case should get its own busy-port failure. A user who stops a transfer that is under way also gets a misleading block or mode failure. The transfer should instead end after the current exchange, release the port, and report that it was interrupted. The factory link should report a busy port the same way, so both paths tell the user the same thing about the connection.

Today TransferSession::Run connects, checks report.connection.ok(), and on failure calls its private Fail with NoRadio and the connection's Explain() text. FactoryLink has its own copy of Fail, which closes the link and fills status, message id and detail. It also has its own copy of AddressText, which formats the low 16 bits as "%04X". The two copies are identical. Neither path tells a busy port apart from an absent radio, even though ConnectResult already answers Busy(). TransferBlocks runs through the plan and stops only when a block fails, so a stop request from the user ends up as whatever error the next exchange produces.

I am turning Fail and AddressText into free functions declared in the header, FailTransfer(link, report, ...) and BlockAddressText. The two classes then stop carrying duplicate code. I am also adding CheckConnection, which checks Busy() first and reports PortBusy with kMsgPortBusy, and otherwise reports NoRadio as before. The order matters because a busy result is presumably also not ok(), and the busy case must not be swallowed. FactoryLink::Find becomes just a call to CheckConnection. I could add a Busy branch to each class's own Fail instead, but that keeps two copies that already drifted in small ways, such as whether the identity detail is passed. A free function that takes the RadioLink is the simplest thing both can share.

For stopping, I don't want a check after every step of Run. I am splitting the body into RunSteps and wrapping it: if the report is not ok and link_.StopRequested() is set, the failure is rewritten as Interrupted with kMsgInterrupted, and failedAddress is reset to 0. The rewrite calls FailTransfer again, so Close() runs a second time, and I need to confirm that closing twice is harmless. The reasoning behind the wrapper is that the link's own exchanges presumably notice the stop flag and fail, so whatever failed last failed because of the stop. TransferBlocks also checks StopRequested() before each block and returns that block's address. That makes the failure happen between blocks rather than partway through an exchange. A transfer that completes while a stop is pending is left as a success, which seems right.

Two other pieces move along with this. CheckRadioIdentity now returns Outcome<FrequencyBand>, so the callers test it with !band and read messageId(), and TransferSession takes the detail from band.result().detail(). This replaces the old choice between modelId and firmware keyed on check.result. The programming date now uses link_.clock().Now() in place of LocalNow(). I need to check that Now() on the Clock interface gives local time, so the date encoded at 0x20 doesn't shift. The header gains PortBusy, Interrupted and Cancelled. Cancelled is not produced here, so probably the dialog layer sets it.

On edge cases: a read interrupted after some blocks must still leave the caller's image untouched. That should hold, because ReadBlocks fills a separate buffer, but a test should confirm it. A stop requested before the connection is made turns a NoRadio result into Interrupted, which is acceptable. The failure events sent from ReadBlocks and WriteBlocks still report the block address and the read or write failed message even when the final report says Interrupted. I should check that the GUI shows the report's status and not the event.

Tests should cover these cases. With the simulator's port held by another process, both TransferSession and FactoryLink should return PortBusy with 9150 and the Explain() detail. Setting the stop flag partway through a read should give Interrupted, failedAddress 0, the port released, and the image unchanged. A write that is stopped must not write the date into the image. A normal block failure without a stop should still report BlockFailed with the "%04X" address.